The modeler has no way to exchange workflows with other process tools. Users want to open a BPMN 2.0 file as a new workflow, and save the open workflow as BPMN, from the File menu. Then diagrams can move between this modeler and other BPMN tools.

This file holds the kCommands table. Each entry pairs a command id with its menu text, status-bar prompt and an enabled flag. The File group now ends with Export, then Recent File, then Exit. Two new ids, FileImportBpmn and FileExportBpmn, are being added to the command enum, and the main frame's File menu will list them. Without an entry here they would have no text or prompt, so I am adding two rows right after FileExport. I use the same field layout and the same false flag as the neighbouring rows. Import gets "&Import BPMN..." and export gets "Export as &BPMN...", so that the mnemonics I and B stay distinct within the File menu, which already uses E for Export.

The menu text has to match what the end-to-end test clicks: exactly "&Import BPMN..." and "Export as &BPMN...". The prompts say what each command does: import opens the file as a new workflow, and export saves for other process tools. Enabling is handled elsewhere. Export appears only for workflow windows, and the test checks that it is disabled when no workflow window is open.